Undoing or running a very large rename record takes more memory than it needs to. After the steps run, a full per-row copy of their outcomes is built only so each row's verdict can be copied out once. Records with around a million steps should not pay for that extra copy. The per-row result must stay the same: a row is done only when all of its steps are.

`PlanSteps::byRow` walks the step outcomes and builds a vector of `StepOutcome` with one entry per row. The first step of a row sets the entry, and each later step replaces it only while the entry so far is done. In `moveTracks` that vector lives in a small block just long enough to copy each row's `verdict` into `tr.byTrack`, unless the row's verdict is a failure. Each row's `StepOutcome` is held a second time for no use beyond that one copy. Alongside this I am also shrinking `JournalText::Step` and dropping `stepStart` and `stepsOf` early in `restore`.

I will move the fold into a template `foldRows` that passes each row's outcome so far to a `put(row, outcome)` callback. It keeps two bit vectors, `seen` and `done`. Once a row has met a step that is not done, the rest of that row's steps are skipped. The last call for a row is therefore the row's outcome, the same rule as before. I keep `byRow` as a thin wrapper so other callers stay as they are. `moveTracks` will write into `tr.byTrack` from the callback, and a row may be written more than once, which is harmless.

One difference needs a check first. A row with no steps used to get a default verdict assigned, and now it gets no write at all. Tests should cover a row whose middle step fails, a row where every step is done, and a row with no steps.